Reading a status reply from the printer over its port is slower than it needs to be. Every synchronised read stalls for the port's interval time-out after the reply has fully arrived. Status queries should return as soon as the complete reply is in.

Today SynchronisedRead loops at most until the time limit runs out. Each pass asks the ChunkReader to fill all of work from held onward. When the reply is shorter than that free space, the read cannot finish on byte count. It only returns once the port's interval time-out (20 ms) passes after the last byte. So each reply pays that wait, and perhaps more than once over the loop. The fix is to bound the request to what the reply still lacks, wanted minus held. I also clamp it to the space left in work so the subspan never overruns.

Once held reaches wanted, I still ask for one byte rather than zero. A zero-length read could spin or be treated oddly by the reader. One byte keeps the header search going.

A test should use a fake reader that records the requested length. It should check that no request is larger than the missing part of the reply. It should also check that a reply arriving in several chunks is still put together correctly.